MapInfo MIF handling has two problems with field text. When a MIF header is written, a Decimal column whose decimal count is zero comes out as Decimal(20), and readers refuse that form. It should always carry both numbers, as in Decimal(20,0). When a MIF header is read, field names longer than 32 bytes are cut by byte count, which can split a multi-byte letter. The console report also prints the raw bytes. Names should be cut on a whole letter of the layer's declared charset, and the report should show their letters.

In mifWriteHeader, the part in parentheses after a type carries the width, plus a comma and the decimals only when decimals[k] > 0. A Decimal with zero decimals therefore becomes Decimal(20), which readers refuse. I'll extend the condition to also fire when the type is Decimal, compared with gisText::sameIgnoringCase so any case matches. I'll print std::max(decimals[k], 0) so a negative or unset count still writes 0 and never a minus sign. Other types with zero decimals keep the width-only form.

In mifReadHeader, each field name is cut with name.resize(32). For a multi-byte charset that can leave half a letter. The report line then appends the bytes untouched, so a non-ASCII name shows up as garbage on the console. The profile code in other files already moves to textCutToLetters and osConsoleTextOf, both driven by a code page. I'll do the same here, so a layer's names are cut and shown the same way everywhere. I'll work out the code page once from layer.charset with mifCharsetCodePage, before the field loop, rather than per field. An undeclared charset probably maps to the undeclared code page, where the cut should act by bytes as before. The type string keeps its plain 24-byte cut, since type keywords are ASCII.

Tests should pin down three things. Decimal with zero decimals writes Decimal(w,0), and the lowercase "decimal" does too. A Char column still writes only its width. A name over 32 bytes with a multi-byte letter straddling byte 32 is cut before that letter, not through it.